When a message's echo is lost with the link after the server has already routed it, the send fails on time-out and its copy stays in the conversation as failed and queued. The next sync of that conversation's history then brings the service's copy too, so the user sees the message twice, once delivered and once failed, with the failed one still waiting to be sent again. After a sync, a failed send that the service clearly holds should appear only once, as delivered, and should leave the queue. It must never be mistaken for a genuinely different message with the same text.

Today a page of history replaces the cached messages of state normal within its time range. Failed copies are in state local and sit in the local queue, so they are left alone. The only thing that lets a local copy give way is an echo that carries its tracking id, which SaveEcho handles in one transaction. A page names no tracking id. The earlier-run test says this openly: the service's copy of the same text might be another device's, so the failed copy stays beside it. The result is the duplicate the user sees, and a queued send that would deliver the text a second time if retried.

Matching on text alone would be wrong. The same words may have been sent earlier and delivered, or sent by the same user from another device. So I tie each queued send to a window that runs from when it left to when it failed, in this machine's clock. I widen that window by a margin on each side, kSendWindowMarginSeconds = 10, to allow for the gap between this clock and the service's. A service message can take a failed copy's place only if it comes from the user, is in the same conversation, has the same text, and falls inside the window. The match must also be one to one: if two failed copies could claim one message, or one failed copy could claim two messages, nothing changes.

The windows have to live on disk in a table of their own, keyed by message id. Sends that an earlier run left waiting are failed at the next start by FailSendsOfEarlierRuns, and their window reaches to that start. The earlier-run test's expectations change with this: four failed copies give way, the fifth stays queued, and the queue empties once the last echo arrives. SaveEcho needs care as well. When an echo delivers a send, it must drop that send's window. It should also record the service id with its timestamp as delivered, so a later sync doesn't hand that message to a failed send of the same text. That is the "im-twice" case, where an earlier identical send was delivered normally. These delivered records can be forgotten once no queued window covers their time.

The ambiguous edge cases all need to leave the failed copy in place. These include a service copy just before the send or just after the failure, beyond the margin; a different text; another member's copy; a copy in another conversation; two failed sends with one copy; one failed send with two copies; an extra copy of the text already in the cache from another device; and a send of the same text still waiting for its echo. That waiting send also counts as a candidate.

The first test drives the real failure. It uses a fault proxy: it holds the server's echoes, confirms from the routed-messages file that the server took each held send, makes the proxy silent for one send that never arrives, then drops the link. After syncing each conversation, "im-lost" shows one normal row. "im-twice" shows two normal rows, because the delivered copy belongs to the earlier send. "im-never" keeps its failed copy, which is the only thing left in the queue.

The second test is a table of cases. It fails sends while disconnected with a one-second connect time-out, and records the wall-clock bounds with ombreltest::Now. It asserts those bounds span less than the margin, so times placed beyond the margin fall outside every window. It then serves a crafted history, syncing the "-elsewhere" conversation first. For each case it checks three things: how many failed copies are left, that no service message was removed, and that the queue holds the failed copies left plus the sends still waiting.